Entering a pay box with a right or middle click does not count as entering it, while a left click, Tab or Shift+Tab does. Any mouse button should count the same way, so that opening a box by right click behaves like the other ways in.

Today focusInEvent probably sets focusByMouse_ when focus comes from a mouse press. mousePressEvent then clears the flag and treats the press as an entry only if event->button() is Qt::LeftButton. So a right or middle click that gives focus never emits gotFocus, and the box does not react as it does for a left click or Tab. I drop the button test and keep the rest. The flag is still consumed by exchange. QLineEdit::mousePressEvent still runs first, so the caret placement from the press happens before gotFocus and does not undo whatever the entry handler does.

With a right click, a context menu may open after the press. I still need to check that the entry handler behaves sensibly when that happens. Focus that comes back when the menu closes is not a mouse-reason entry, so it still should not count. The header comments in this file and in the helpers file need to say "any button". A test should check that a right click and a middle click into an unfocused box each emit gotFocus once. It should also check that a press on a box that already has focus emits nothing, and that focus returning after a context menu closes emits nothing.